The scene checker wakes everyone on every change. Each time a worker finishes checking a scene, the thread that emits scenes in order is woken, even when the scene just checked is not the one it is waiting for. With many workers running ahead, the emitting thread keeps waking, finds nothing to do, and goes back to sleep. It should wake only when the scene it needs is ready, or when checking stops. Workers must still be woken as they are today.

At present one condition variable, changed_, serves everyone. checked() records the slot, the waiting size and the largest scene, then calls notify_all. wait_for(scene) blocks on that same changed_ until stopped_ is set or slot_of_[scene] is no longer no_slot. So every scene checked ahead of the awaited one wakes the emitter, which re-checks its predicate and sleeps again. Workers do need the broadcast, because a larger scene or a freed slot may let one of them take another scene.

I plan to give the emitting thread its own condition variable, emittable_. I'll also record in awaited_ which scene it is blocked on, set inside wait_for under the mutex before waiting. In checked() I'll compare the scene against awaited_ while still holding the lock, and after releasing it call emittable_.notify_one only on a match. changed_.notify_all stays for the workers. I'm not filtering inside the predicate: that would still wake the emitter on every change. There is only one emitting thread, so notify_one is enough. A scene checked before wait_for is reached is not lost, because the predicate looks at slot_of_ first and returns without waiting.

Both stopping paths, the failure one and the plain stop, set stopped_. They must now notify emittable_ as well as changed_, or the emitter hangs forever. awaited_ starts at 0, which matches a first wait on scene 0. A test should cover three things. Checking scenes out of order wakes the emitter only for its scene. Stopping while it waits returns no_slot. A scene checked before wait_for is called returns at once.